The OvXStream tests still depend on the system library's own test-support header. The rest of the suite is moving to one shared test-support header, and these tests should use it too so that every test target draws on the same helpers. The tests are also wordier than they need to be. The file spec is assembled by hand, the same read-word-then-check-line-start pattern is written out line after line, and a small write-side check sits in a test of its own. I want the same behaviour covered in a shorter, easier-to-read file that matches how the neighbouring test files are written.

Today the reading fixture writes the content into a temporary folder. It then builds an OvFileSpec, calls SetPath with an OvString made from the folder path's c_str, hands the spec to the file and opens it for reading. It offers both operator* and operator->, but the tests only go through operator->, so I need to confirm that nothing else dereferences the fixture before I drop operator*. The reading test checks ReadWord and WordBeganLine in an unrolled sequence for "DIM", "3" and "TYPE". A separate test checks that WriteText raises BufferError with code 5 while a read-ahead is pending.

The main reason for the work is the include. The fixture and EXPECT_OV_ERROR should come from the shared test-support header rather than the system library's header. Other test files are making the same switch, so this file has to follow. While I am in here, I can build the spec in one call with the shared support's spec-from-path helper instead of going through OvString by hand. That assumes the shared header provides it, which I still need to check.

For the word checks I prefer a small local table of word and beganLine pairs walked by a loop. The loop streams the word into the failure message, so a failure still says which word broke. Keeping three separate assertion pairs would only repeat the pattern. The first word "#" and the SkipLine stay outside the table, because SkipLine runs between them. I also rename the test so the name says it reads through to the end of the input. The BufferError check moves to the end of the write test. Its fixture variable needs a new name, reading, so it does not clash with names already used there, and a trailing comment keeps its purpose visible.

The tests should keep pinning down the same facts. "DIM" after a CR LF starts a line. "3" after two blanks does not. "TYPE" after a CR LF and a tab starts a line. ReadLine returns " 0" and then "BEGIN_DATA" across a lone CR. Writing after ReadWord has consumed "first" still raises error 5 with "BufferError". Coverage should stay the same; only the form changes.